The soak test that runs the real DLL under Wine writes out the whole soak procedure itself: ten thousand exports of the first sample position through action 23, the per-run checks, and the memory-growth limit. Any other soak of the same procedure has to repeat all of that and can silently drift from it, checking different things or allowing different growth. I want one definition of the soak that every build shares, so the Wine run is held to exactly the same runs, checks and limits. The only thing left to each platform is how it measures the process's memory.

Today the Wine test loads the DLL, turns off the host model's call log, attaches it once, then takes the document action handler from the table and calls it with a count of one. On the first run it checks that the invoice file has "[Poz01]" and no "[Poz02]" and that no host block is outstanding. For runs 2 through 10000 it requires a return of 0, zero outstanding blocks and the same file bytes. It reads PrivateBytes at run 1000 and again at the end, prints both, and allows 512 KiB of growth. Every one of those choices lives in this file as local constants and a lambda.

The need is sharing, not a bug. The soak procedure has nothing to do with Wine. Only the memory reading does, since it comes from the process's committed private memory as psapi reports it. If another soak of the same runs exists, or gets added, it would copy these constants and loops, and the two would drift. So I want the procedure in a shared header under tests/common. Each caller passes in a function that returns the current memory figure. I'll return it as long long rather than SIZE_T, so platforms whose counters have other types can feed it without the shared code knowing about them.

The split follows what depends on the platform. Loading through the Win32 plugin host, the document script, the file directory, Attach, the message-box check, Detach and deleting the file all stay in this test, because they use this host's types. The handler lookup, the single-position call, the first-run content checks, the per-run block and byte checks, the settle point, the print and the growth bound all go into the shared run. Passing the reader as a lambda is simpler than making the soak a fixture or template over a platform type, because memory is the only thing that varies.

Some details move with the loop. Turning off call recording has to happen inside the shared run. If it stays here, another caller could forget it, and a call log kept over ten thousand runs would be the test's own growth, not the plug-in's. The shared code still has to assert that the settled and final readings are above zero, so a reader that fails cannot pass the growth check by returning 0. The print has to format a long long instead of casting to unsigned long. This file's top comment should point at the shared header rather than restate the numbers, and any include used only by the removed code, such as the one for printf, probably needs a look.

Whatever tests the shared run afterwards should still pin down identical bytes on every run, zero outstanding blocks after each run, exactly one position in the first file, and final memory no more than the allowed growth above the run-1000 reading. The Wine test itself should still see no message boxes and a Detach that returns 0 once the soak is done.